The read step that turns big-endian file heights into samples (voids kept, every other height plus one) cannot be tested directly, so its vector path and its one-by-one tail are never checked against each other. I want it callable from tests so every 16-bit height and every row length can be verified.

Today `ConvertRow` sits in the anonymous namespace. It runs eight samples at a time in SSE2 lanes under `#if defined(__SSE2__)` and finishes the rest with `ConvertSample`. The void and 32767 cases differ between the two paths: 32767 + 1 wraps to the void value, and a void must stay void. A test that only goes through whole blocks would rarely reach the tail with those values. So I'm declaring `ConvertRow` in the header, next to `DecodeBlockNumber` and `ApplySeaLevel`, with a comment on its contract. In the source I move the namespace close above it. `ConvertSample` and the run-read constants stay internal.

SSE2 is the floor we build for, so I'm also dropping the `__SSE2__` guards and the scalar fallbacks: in `ConvertRow`, in `ApplySeaLevel`, and in `MakeVoidMask` in the other file. `ApplySeaLevel` had a scalar tail loop. Rather than keep it, I'm adding a static_assert that `BLOCK_SAMPLES` is a multiple of 8. `ConvertRow` keeps its scalar tail, because rows can be any length.

The test needs to cover three things. First, it converts all 65536 byte pairs in one call. Second, it runs counts 1 to 17 starting at 32765 and at 32760, so 32767 and the void value land in both the lanes and the tail. Third, it checks that nothing is written past `count`.